Every test that builds a full MainWindow copies the same start-up sequence: load settings, set up the document area, layout, menus and panels, connect signals, disable child focus, then finish. These copies drift and break when a step changes. The tests should share one start-up path that still lets each test adjust settings first.

Today the screenshot test in this file calls loadSettings, forces settings.winw to 0 for a maximised first start, then calls setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit by hand. The X11 PDF, documents and option-strip tests and several unit-test build() helpers repeat the same seven calls. If a step is added or reordered in MainWindow, every copy has to be found and fixed. The MainWindowTest build() already takes a beforeFinish callback that runs right after loadSettings, and that shape fits every caller: some set winw or toolbarpos, others change nothing.

So I am writing a small shared helper header for the tests. It runs the steps in the current order and calls an optional hook after loadSettings. This file then passes a lambda that sets winw to 0. The other callers change the same way, and callers with no tweaks pass no hook. The hook must be allowed to be empty, because MainWindowTest forwards a std::function that may be empty. The existing tests already exercise this path, so nothing new needs testing. The screenshot and option-strip tests should still start maximised with the toolbar where they set it, which shows the hook runs before the layout is built.